The button page's language loading needs to be more forgiving. Today it opens the chosen language file directly. If that file is missing or unreadable, the page silently keeps its old texts, even though the English file could supply them. Size limits are not applied here as they are elsewhere. The page should fall back to English the way the other pages do.

Right now `Buttoninterface::InitLanguage` builds a QFile from `languageFilePath(index)`. If it cannot open it, it returns. Otherwise it hands the open device to `readLanguageSection`. Because the page opens the file itself, it skips whatever `loadLanguageSection` does. That loader now reads through `CheckedFile` with `MaxLanguageFileSize` and retries with index 0 (English) when the chosen file fails. It also prefixes parse errors with the native file path. So I'll call `loadLanguageSection(index, ...)` directly and drop the QFile include, as the settings page does.

Two details need care. The early return should only happen when neither the chosen file nor the English one passes `CheckedFile::check`; a broken chosen file alone must still reach the fallback. And the error string now carries a "path: " prefix, so matching `NotALabelsFile` exactly would stop working. I'll match with `endsWith` instead. That relies on the reader's error text for that case ending with that marker, which is worth confirming. A test should pin two cases: a missing chosen file still applies the English texts, and a non-labels file still skips the redraw.